The startup choice sheet always offers "Open the Last Document", even on a first start when nothing was saved yet, or when the remembered file has since been deleted or moved. Clicking it then leads nowhere useful. The option should be available only when a last document actually exists on disk.

Today the CStartupChoiceController constructor registers the "lastOpenedDocument" button through add() and drops the returned pointer. Nothing ever changes that button's state afterwards, so it is always enabled. The controller does not know which document was saved last. ApplicationShell does, through its defaults, under kLastSavedDocumentKey. So the shell has to make the decision and tell the sheet. I'll keep the button in a member, mLastDocument, forward-declaring QPushButton in the header. I'll add setLastDocumentAvailable(bool) to enable or disable it. I prefer disabling over hiding the button, so the layout does not jump around.

ApplicationShell::beginStartupChoice reuses the existing sheet, so it has to run the check on every call, just before begin(), and not only when the sheet is built. The check is: a non-empty path, and QFileInfo::exists on it. The test should cover three cases: first start with an empty path (disabled), a missing file (disabled), and a real file in the temp dir (enabled). The existing "forgotten on disk" test points at a nonexistent path. It now needs a real file, or the button will be disabled before it is clicked.